The expression line still types the character of a Ctrl, Alt or Meta combination that is not one of its own shortcuts: Alt+2 or Alt+B leaves a "2" or "b" in it. The value fields already ignore such combinations. The expression line should behave the same way, typing nothing for them, while its real editing shortcuts keep working. Key combinations should then mean the same thing in every text field of the window.

Today TextBoxWidget has its own IsShortcut check and, in keyPressEvent, a special branch for events that are not typed. When it has an owner_, the event is a shortcut and the event carries text, it builds a copy of the QKeyEvent with an empty text, passes that copy to QLineEdit::keyPressEvent and copies back whether it was accepted. ExpressionLineWidget has no such branch. When KeyCodeOf finds no code, it hands the raw event to QLineEdit, and the line edit inserts the text of Alt+2. The same modifier mask is also written out by hand in KeyCodeOf and in TypesACharacter in the history-key header. I want a shared header that holds IsShortcut, plus a helper, PressAsShortcut, that takes the key handler as a callable. The helper probably builds the textless copy for a shortcut with text, runs the handler on it, carries the accepted state over and returns true; in every other case it returns false so the caller passes on the original event. That is better than copying the branch into the second widget, because the two copies would drift apart.

Carrying the accepted state over matters. A combination the line edit does not take, such as the mode keys Alt+H, Alt+U and Alt+S, has to stay unaccepted so that it reaches the window. TextBoxWidget keeps its owner_ condition. The expression line applies the helper even without an owner. The tests should add txtExpression to the combinations that type nothing and try more keys, such as 'd' and '+'. They should also check that the mode keys still switch modes while a text field has focus.